The price-model tests, and a few neighbouring tests for the backtest window, settings store and options dialog, assert things the models do not promise. Examples are discount factors above 1, a long-shot field, the power exponent always exceeding 1, fallback on a single runner or an exactly fair book, and stored default values. These expectations make the suite brittle against legitimate model tuning. I want the tests limited to the behaviour the models actually commit to.

Today pairSums_data feeds a "discount above 1" row with lambdas 1.4 and 1.9, even though the options dialog rejects lambda values above 2 and the intended range is unclear. solversSumToOne runs a near-degenerate "long shot" field (0.9, 0.3, 0.001) and also asserts that PowerExponent(pi) is greater than 1.0 for every row. That is a property of overround books, not a guarantee of the solver. noSolutionFallsBack_data expects fallback for a book summing exactly to 1 under Shin and for a one-runner field under Power. Both are boundary choices the solver probably should not be frozen on. Elsewhere, tests compare the models table cell by cell against ModelsTable, pin the defaults 0.775, 0.81 and 0.65, and expect a payout rate of 0 or a non-numeric lambda to be rejected as specific validation rows.

I prefer to drop these cases rather than loosen tolerances, because the tolerances are not the issue. These are questions of contract. What remains still pins the core: the Harville and 0.81/0.65 discount pair sums, non-runner gaps not counting, solver output summing to one with the favourite raised above its normalised price, ShinZ strictly inside (0, 1), and fallback for underround Shin and power with odds of 1.0. The bold-lowest-log-loss check and the four-row count on the models view also stay.